The level checker's time budget disagrees with the game's own level timer. A level written as 50 in timer units should allow 55 seconds, as it does in play, but the checker allows 56 because of floating-point rounding. The checker has to prove levels against the exact figure the game enforces.

Right now LevelSolver::budget rebuilds the timer arithmetic by itself. It takes the level's time multiplied by Com::TIMER, or else grid.getTime(). It cuts that to 95% with ceil when a gamepad is used, adds 4 on easy, and ceils the result. AppStateGame::init does the same steps but subtracts a 1e-9 margin before each ceil, so 50 × 1.1, which lands a hair above 55 in doubles, stays at 55. The checker's copy lacks that margin and gives 56. I could add the margin to the solver as well, but then two copies would still be free to drift apart. Instead I'll move the game's arithmetic into a static AppStateGame::timeBudget and have both init and the solver call it. That means LevelSolver has to include AppStateGame.h.

The test should pin 50 → 55 and 10 → 11, since 10 × 1.1 has the same problem. The existing expectations for the gamepad case (53), easy (37) and a zero time that falls back to the grid (12) must still hold.